The item preview currently shows only the item's short description. Many feeds put the full article in a separate content element, so readers see a summary or nothing at all. The preview should show the fullest body the item carries, and fall back to the description when no content is present.

PreviewPage::fill passes item.description to HtmlSanitizer with the item link as base. So for feeds that carry the real article in an Atom content or content:encoded element, the preview shows only the teaser, or nothing. The parser probably now fills a separate content field, since the CLI parse output gains a "content" key. The choice of which text to show belongs on FeedItem, through a body() accessor, so that this page and the other renderer that sanitizes item.description make the same choice. I would rather not repeat the fallback logic in each caller.

The cut note and link handling stay as they are. Edge cases: content present with an empty description, blank content that should fall back to the description, and content with relative links resolved against the item link. A test should check that the preview shows content when it exists and shows the description otherwise.